Two things are wrong with how the saturation-temperature ratings state their answer. An evaporating-temperature rating can state a temperature at which the unit does not carry its duty: at 1500 kW on the stored 4KK-60 unit it gives -33.01 °C, where the unit carries less than 1500 kW. Its other results, such as the two-phase pressure drop, come from a slightly different temperature than the one printed. Separately, a crossing that lies in the last part of the scan range, short of a whole step, is never found. Both should be fixed, because users read these answers as the temperature at which the unit works.

The condensing and evaporating ratings look for the saturation temperature at which the unit just carries the stated duty. They scan the range from the end next to the plate outlet in 1 K steps, then refine the crossing. I have two cases that come out wrong. On the stored evaporator rating's unit, 4KK-60 chilling water from 11 to 6 °C at 1500 kW, the answer is -33.01 °C. That is the crossing rounded to the nearest hundredth, and at -33.01 the unit carries less than 1500 kW. The rest of the printed results are probably computed at the refined crossing itself. At 1510 kW the two-phase drop comes out as 232.6 kPa there, but 232.7 kPa at the printed -34.28 °C.

The fix I want has two parts. First, round the evaporating crossing down to the hundredth, towards the colder side, where the unit still carries its duty. Second, evaluate the unit once more at that rounded temperature, so that every figure belongs to the temperature the answer states. Simply rounding the number and keeping the old results would leave the pressure drop and similar figures describing a different state. That kind of mismatch is what users notice when they re-run a case.

The second fault is in the scan. If the range does not end on a whole step, a crossing between the last step and the far end goes unseen. For 300 kW on 70 plates the condenser can condense between 30.1 and 35.9 °C, so the steps fall at 31.1 to 35.1 °C. With vapour entering at 36 °C, the crossing at 35.25 °C lies in that last stretch. Propylene shows the same problem on the evaporator side. Chilling brine from -40 to -45 °C on 60 plates, it evaporates between -60 and -45.1 °C with steps from -46.1 down to -59.1 °C, and at 210 kW the crossing sits at -59.53 °C. The remedy is for the last step, the one that would reach past the far end, to try the far end itself instead of stopping. Shrinking the step size everywhere would cost many more evaluations and would still leave a remainder.

The edge cases are the ones where trying the far end must not invent an answer. With vapour entering at 35.3 °C, the unit needs more than the 35.2 °C available. At 214 kW, propylene would need to evaporate below its lowest tabled -60 °C. Both must still end with no result: zero plates and error 103. A found crossing must also not simply be the far end, and it must lie within the last step.

The test changes go in the rating cases file. One test runs the 4KK-60 case at 1500 and 1510 kW and pins -33.02 °C, -34.28 °C and the 232.7 kPa drop. A second, table-driven test covers the four last-step cases. For found crossings it checks that there are no errors, that the stated temperature is not the far end, that it lies closer to the last whole step than the far end does, and that the exact printed text matches. For the two cases without a crossing it checks the zero plate count and error 103. The distance checks need std::abs, so the file has to include cmath.

Beyond this file, the rating search itself has to change in the solver. The round-trip tests elsewhere say a saturation-temperature rating should evaporate no colder, or condense no warmer, than designed. I need to look at how the condensing side rounds so the two stay consistent with that.